When saving a configuration file, the temporary file that is made next to it may fail to be created because its name is already taken. The error message names the configuration file, which sends the user to the wrong place. In that case the message should name the temporary file that is in the way, so the user can find it and remove it.

Today, CreateFile and ReplaceByRename both call CreateTempBeside. When it returns a negative descriptor, they call RaiseFileError("create", path, errno) with the configuration file's path. For most errors that is right: a full disk or a missing permission is about the configuration file's location. With EEXIST it is misleading. The configuration file is not the problem. The temp name CreateTempBeside chose is, likely a leftover from an earlier interrupted save. I need to check that CreateTempBeside fills tempPath even when it fails, so the name is there to report. It probably does, since the callers pass it in by reference.

I'll add one small helper, marked [[noreturn]], that picks tempPath when the error is EEXIST and path otherwise. Both call sites then share the rule instead of each spelling out the ternary. In ReplaceByRename the FolderRefuses check still comes first, so the fallback to an in-place write is unchanged. The later write, rename and chown failures still name the configuration file. Tests should create a file at the expected temp name, trigger a save, and check that the error names that temp file. They should also check that a non-EEXIST failure, such as a read-only folder, still names the configuration file.